When the day view shows a stored overview such as "<h1>abc", Qt renders it as markup, so the red overview line grows into a large heading. The same happens with a typed net name and with the server texts. These should show exactly as stored or typed, one line high, so that data is never read as formatting.

QLabel defaults to Qt::AutoText. It guesses whether a string is rich text, and something like "<h1>abc" passes that guess. TFormHuangdao's Label1 shows the date followed by the stored overview. Right now that overview can become a heading taller than the 18-pixel slot the label sits in. Escaping the text on the way in would need care at every setText call and would change what text() returns. Setting Qt::PlainText on the label is simpler: text() keeps the stored string, and Qt just stops interpreting it. Labels made by the shared PlaceLabel helpers get the same format, and so do the TFrm_servers heading and explanation labels, because they all show data or user input. The memo lines in the day view probably already show literal text. I'll check that the memo shows "岁次:<i>me</i>" unchanged.

The test stores a row whose overview is "<h1>abc". It checks that Label1's text is "2010-06-01  <h1>abc" and that its format is PlainText. It also checks that the size hint is at most one font line plus 2 pixels, which a rendered heading would exceed. A shared helper makes the same checks elsewhere and skips the height check on word-wrapped labels.